The web page's accessibility readout repeats the WCAG thresholds as literal text: "4.5:1, or 3:1 for large text", "3:1", "24 x 24" and "44 x 44". They sit in the tooltips and in the "needs" part of each figure. The exporter also holds these limits, and it is what actually decides pass or fail. If one side changes, the screen could say a button needs 3:1 while judging it against a different number. The page should show the same thresholds the exporter checks against, in both the tooltips and the figures, so the two cannot drift apart.

Today the constructor builds the three figure tooltips from fixed C strings. In those strings the ratios and pixel sizes are typed out by hand. showReport is partly aware of the exporter: for text contrast it picks exporter::kLargeTextMinimum or exporter::kTextMinimum from r.largeText and prints it with QString::number. The edge figure, though, passes the literal "3:1", and the size figure passes "24 x 24". So the check in ButtonReport and the words on screen come from two places.

The text case still duplicates work even where it uses the constants. It redoes the large-or-normal choice that the report has already made. The check result carries its own minimum (r.text->minimum, r.edge.minimum), so I will print that directly rather than recompute it. That way the label states whatever threshold passes() actually used. For the tooltips there is no report yet, so they have to come from the exporter constants: kTextMinimum, kLargeTextMinimum, kEdgeMinimum, kMinimumTarget and kLargerTarget. I still need to confirm the last three exist in the exporter with those names. The tooltips also have to become QString so they can be built with arg().

Two small helpers in the anonymous namespace keep the format consistent. One writes a threshold as WCAG does, as a number followed by ":1". QString::number prints 4.5 as "4.5" and 3.0 as "3", so this gives "4.5:1" and "3:1" with no trailing zeros. The other writes a square target as "N x N". These are kept apart from the existing ratio() helper. ratio() formats a measured value through exporter::ratioText, and that may round differently from a threshold.

I also want the parameter name of showMarkup to match between declaration and definition (text). A test should check that the figure's needs text equals the minimum stored in the report, for both large and normal text. It should also check that the tooltips contain "4.5:1", "3:1" and "24 x 24" built from the constants.